The process-data rows a running program writes are incomplete. Today a row carries only one measured temperature, used as both the average and the latest value. It also has the vacuum percent and the runner's own set-point copies. It has no vacuum in hPa and no compression values. The rows should carry the values the control loop, the vacuum module and the lift module actually last reported, with compression added on press furnaces. A sintering furnace should get no press values. Operators use these files to see what the furnace really did.

At present CProgram::writeProcessDataRow fills the row itself. It puts measuredTemperature() into both the average and the latest temperature word. It takes the vacuum percent from mpPressure, or 0 when there is none, and copies its own mSetPoint fields into the set-point words. The runner only sees the abstract Parts interfaces, so it cannot reach the translation-layer modules that hold the richer readings. Those modules are the control unit, the vacuum module and the lift module, which is gaining a getRawPosition accessor.

Rather than widening Parts with more concrete module pointers, I give CProgram an ICoreProcessReadings reference with a single readProcessValues call. In OvenBoardAssembly I build a CoreProcessReadings from the control unit, firstLiftModule and firstVacuumModule, and pass *mProcessReadings into Parts. This follows the pattern of the existing firstVacuumModule helper. Either module can be missing, so both helpers return nullptr and CoreProcessReadings has to accept null lift or vacuum pointers. Its readings in that case still need a check. Member order matters here. mProcessReadings is declared after mSetPointSource and before mRunner, so it exists before buildRunner runs in the constructor body.

Other pieces follow from this. The header needs the forward declaration and the unique_ptr member. Parts and CProgram need the new reference. The test double needs a ProcessReadings fake that counts reads. Compression is written only when mpCompression is set and the furnace is not sintering. I am also tidying isStartedFirstTime around a startsFirstTime helper, so a reconfigured program keeps its file number. Tests should check that each row takes the fake's readings and that reads are counted. They should also check that the compression words stay zero on sintering furnaces or without a compression device.